The Library window today has only a "Sessions" tab, and a comment promises records and trends tabs that do not exist yet. Add a "Records" tab showing the season's best laps and a "Trends" tab showing one driver's best lap and consistency at one track across the season. Activating a record should open its session, just as the sessions list does. Choosing the trends tab should show the trend for the session picked in the sessions list. Both tabs should pick up newly stored sessions, but a large library must not make hidden tabs slow the window down.

Right now LibraryWindow builds a QTabWidget holding only the LibrarySessionsView. That view's openRequested is forwarded as openSessionRequested. A comment marks where the records and trends views belong. I will create a LibraryRecordsView and a LibraryTrendView, both over store.library(), and add each as its own tab. The records view's sessionActivated connects straight to openSessionRequested. The tab titles "&Records" and "&Trends" get set in retranslate beside "&Sessions", so they are translated like the rest.

Freshness is the harder part. The store emits sessionsAdded whenever sessions are imported. The sessions view handles that itself, but the other two views need refreshing. Reading records over a large library takes a moment, so refreshing hidden tabs on every import would be wasted work. I could refresh each view whenever its tab is chosen, but that repeats the query even when nothing has changed. Instead, when sessionsAdded fires, a visible view refreshes at once. A hidden one is put into a QSet of stale widgets. When the tab changes, and in showEvent (the window may be hidden and then brought back through View > Library), the current widget is refreshed only if it can be removed from that set. This means each import costs at most one read per view, and the read happens when the view is actually looked at. In refreshWhenShown, anything that is not records_ is treated as trends_. The only callers pass those two widgets or the current tab. The sessions tab is never put into the set, so it never reaches that branch.

For the trend, switching to the trends tab takes the sessions table's currentIndex and reads the row from the sessions model. If the row has drivers, it calls showPair with the first driver and the row's track. If nothing is selected, or the session has no drivers, the trend view keeps whatever it showed before. The header needs forward declarations, accessors for the tests and screenshots, the showEvent override and the QSet member.

The test should check for three tabs. After selecting a session row and switching to trends, the driver and track boxes should match that session and the number of points should be right. It should then store another session while the records tab is hidden, switch to records, and see the extra driver. Finally, activating a record should open its session.